After a confirmed action or a Put Back finishes, the session keeps no record of what happened. The UI can show progress and the last error, but it cannot show which items moved, failed or were skipped. Users need to see the outcome of their last action and their last Put Back separately, so the results stay visible after the work is done.

Today the session class holds `actionProgress_` and `lastError_`. So a running action can be tracked, and a failed one leaves a message. Once an action or Put Back succeeds, though, nothing of its result is kept. The action and Put Back paths probably build an executor inline from the shared `log_`, the gate, the environment, the settings and the exclusions. I want to hold two optional `ActionReport` values, one for the last confirmed action and one for the last Put Back, each with a const-reference getter. I am keeping them apart rather than in one slot so that a Put Back does not overwrite the report of the action it undoes. I am also adding an `executor()` accessor that builds a fresh `Executor` from the current state. Then the action and Put Back code share one construction, and the executor always reflects the settings and exclusions in force at that moment.

The implementation file still needs a look. The action and Put Back completions must store their reports there, probably on the same thread and under the same rule that sets `lastError_`. I also need to decide whether a new scan clears either report. The comment on `lastError_` says only a scan start clears it, and the reports may want the same rule. Tests should pin down that each report is set only by its own operation, that `executor()` picks up changed settings, and that the reports survive an unrelated failure.